In the fast inflate loop, `bitcount` does not hold the real number of buffered bits while it runs. Whole table entries are subtracted from it, so only its low byte means anything, and the upper bits fill with leftovers from entry fields. This makes the loop hard to reason about and hard to check with assertions. It also depends on shift masking being free on x86. I want `bitcount` to hold the exact bit count at every point, with decoded output and the state handed back in `FastStream` unchanged, and no loss in speed.

Right now `InflateFast` subtracts the whole entry `e` from `bitcount` each time a symbol is consumed, not just its low byte. That saves one AND per symbol. The price is that the high bits of `bitcount` collect junk from the base value and flag fields. To cope with that, every use masks. The refill shifts by `bitcount & 63` and advances `in` by `7 - ((bitcount >> 3) & 7)`. `bitbuf` is shifted by `e & 63`. The value stored back is `bitcount & 0xFF`. `BaseValue` builds its extra-bits mask from `e & 31`, on the assumption that the drop count never exceeds 28. This works, but it holds only as long as nobody reads `bitcount` unmasked. The comment defending it refers to x86, where shift masks are free. Other targets may not get that for free.

I plan to keep the invariant simple: `bitcount` is always the true count and always stays below 64. Each consume then subtracts `e & 0xFF`, and `bitbuf` shifts by the same `e & 0xFF`, so the shift amount and the subtraction match by construction. The refill shifts by `bitcount` directly, which is well-defined because the count is below 64. `in` advances by `(63 - bitcount) >> 3`, which for a count of 0 to 63 equals the old `7 - (bitcount >> 3)`. `bitcount |= 56` still lands in 56 to 63. The final store needs no mask. I will remove the comment that explains the junk-high-bits trick.

I considered keeping the trick and adding a comment or assertion. I am not doing that: an assertion cannot check the count when the count itself is polluted. One AND against a loaded entry is cheap, and the refill no longer needs its masks, so the cost probably comes close to cancelling out.

In `BaseValue` I will use `e & 0xFF` for the mask width, so it reads the same field the caller drops. The comment now states the width as the entry's low byte. I am dropping the "at most 28" note from it, but the limit itself still matters. `1u << (e & 0xFF)` is only defined for widths below 32. The table builders need a look to confirm that the low byte of length and distance entries stays well under that. If any entry could carry a larger low byte, the old `& 63` and `& 31` masks were hiding it, and this change would expose it.

The remaining bounds are these. After a refill there are at least 56 bits. Three literals take at most 15 bits each, so that cannot underflow. After the second refill, a length plus a distance needs at most 48 bits, as the existing comment says. The literal sub-table lookup indexes with `(e >> 8) & 0xF` and does not consume. The distance `kFastSub` path sits partly outside the region I am editing. It needs checking: any place there that shifts `bitbuf` or adjusts `bitcount` by a whole entry has to move to `e & 0xFF` as well, or the invariant breaks quietly. Code that resumes from `s.bitCount` after `InflateFast` returns should see the same values as before, since the old code stored the masked low byte.

Tests should decode streams that exercise every exit: runs of literals, long codes that take the sub-table paths for both literals and distances, end-of-block, invalid codes, and window flushes. Output should be compared byte for byte against a reference. They should also check that `s.bitCount` and `s.in` on return let the careful decoder continue correctly. A debug assertion that `bitcount < 64` after every consume would pin the new invariant.